When the player's documents folder is given through a roundabout path, the save folder is created under the wrong name. This happens when XDG_DOCUMENTS_DIR or HOME contains a symlink or a ".." segment, for example "$HOME/x/../Documents". The game then reports a save path that is not the folder the system actually reaches, and a name containing ".." can be refused outright. The SDL window services also keep their own copy of the documents-folder lookup. The documents path should come back spelled plainly, as the kernel resolves it, and both places should use the same lookup.

GxPosixGetDocumentsPath builds the path from the environment, swaps backslashes for slashes, strips trailing slashes, and returns it as given. GxSdlWindowServices::GetDocumentsFolder repeats that logic separately, reading XDG_DOCUMENTS_DIR and then HOME plus "/Documents". Whatever spelling the player gives therefore becomes the root of the save folder. That spelling can contain "." or "..", and those parts can be refused when the save folder is named from it. The SDL copy should simply call GxPosixGetDocumentsPath, so there is one spelling to fix.

Calling realpath on the whole path is not enough, because the documents folder may not exist yet (the "documents missing" case), and realpath fails on a missing path. Dropping dots purely by text is wrong too: "link/.." through a symlink does not mean the same as removing "link" textually. So I split the path into parts and look for the longest prefix that realpath resolves, links included, since those links belong to the player. I keep that resolved spelling and then apply the remaining, not-yet-existing parts by name. A part that doesn't exist yet can hold no link, so "." is skipped and ".." pops the previous part. A ".." at the root stays at "/", and an empty result returns "/". Relative or empty paths are returned untouched, because there is nothing to anchor them to. Realpath's result must be freed.

The test should add a case where the documents folder is reached through a directory symlink plus a "sub/.." detour. The save folder reported at startup should then equal the canonical documents path plus "Saves/", and the creation notice should still appear. The existing cases gain the extra flag, set false.